Hexadecimal digit handling is spread around the codebase. This file parses hex arguments with a digit helper from the foundation layer. Other places keep their own private "0123456789ABCDEF" tables for writing digits. Hex reading and writing should come from one shared protocol-level place so the formats can't drift apart.

This file's ParseHexArgument walks a wide string. For as long as HexDigitValue returns a non-negative value for the current character, it shifts the accumulator left by four and adds that value. Today HexDigitValue comes from the foundation header and is called unqualified. The hex digits are part of the wire format between processes, so they belong beside the other protocol helpers. There the parsing side and the printing side, an upper-case digit writer that replaces the local tables in the report and escaping code, can live together. I'm switching the include to the protocol header and qualifying both calls with the protocol namespace, rather than adding a using-declaration, so it stays clear where the function lives.

The loop keeps its current behaviour. A null pointer still yields zero, and parsing still stops at the first non-digit. The protocol version has to accept wchar_t and return -1 for non-digits in the same way. Whether any other file still includes the old foundation header needs a check before that header is dropped. Tests should pin down mixed-case digits, an empty string, a null pointer and stopping at a non-hex character.